The playlist fuzz target no longer matches the loader. It still hands the loader one object that both receives rows and answers image-index requests. The loader now takes a type-icon cache, a row store, a file probe, a type-icon source and a runner for the existence tests, and it reports whether it read to the end. The target should drive the loader through that interface and keep checking everything it checked before: rows equal to the literal rules, left-over state, the file being closed, and row text taken from the file in order. It should also check that the load completes and that no missing file gets an icon.

Today the harness defines a `Rows` class that implements both `ListRows` and `EntryIcons`. It calls `LoadPlaylist(source, path, state, rows, rows)`. `GetIconIndex` checks that no entry is asked for its image more than once. It copies `EntryName` and `EntryLocation` from the reader's state at that moment. `AddRow` then checks that the row has that index and those texts. The other tests already call the loader with a `TypeIconCache`, a `FileProbe` and a `TypeIcons`, and now pass a `PlaylistStore` and a runner too. So this target is stuck on a shape the loader no longer has.

The old per-entry handshake no longer fits. Rows go into a store, existence tests go through a runner, and images come from the type cache. There is no longer a moment when "the image is asked for while the state holds the entry's texts". I will drop that check. The important property survives: the rows are compared against `literal.rows` and must follow the file's bytes in order.

The unit tests use `ThreadedProbeRunner`, but I will not reuse it here. A fuzz target should be deterministic and single-threaded so every crash reproduces from its input. I will write a small runner that just calls the test for each row in order. For the probe, I will say no file exists. Then no icon should ever be requested, so the icon source fails the run if it is called, and every stored image must be 0. This keeps the target free of disk and shell access. The `DiskFileProbe` now also overrides `FolderMissing`, and my probe only overrides `Exists`. I still need to check that `FileProbe` gives `FolderMissing` a default, and what that default does when every file is missing.

After the load, I will rebuild the row vector from `store.Count()`, `store.Name(i)` and `store.Location(i)`, then run the existing comparisons on it. The unit tests read locations through `LocationText`, which yields "E:song.mp3" with the playlist's drive. I need to confirm that `Location` is the plain text the literal rules model, and not the drive-prefixed form. Otherwise the comparison with `literal.rows` and the byte-order walk would both break. I also need to handle the loader's return value, since it now reports its outcome.

The target should then pin down several things for any input. The load returns `LoadResult::Done`. The source is closed. The rows equal the literal rules' rows, each with image 0. The left-over `EntryLocation` and `EntryName` match the literal ones. `BytesRead` is 0 at the end. The row names and locations appear in the file's bytes in order. Together with the chunked source, this checks that the store holds exactly what the scanner produced, however the input is split into reads.